The accessibility test that opens every window of Pegelwart and checks that each one reads still skips the "Prognose" window, which is opened from the main window's context menu, and the "Gemeinsames Protokoll" window reached from it. Both windows should be opened by the test and required to read, so screen-reader users are not left with windows nobody has checked.

Today `everyWindowReads` starts the program and hands `a11y.walk` a list of "window/button" steps. Those steps open Optionen, Interface Info, About and Verbindungen. It then requires that each of five window names appears among `walk.windows`, and that `walk.error` is empty. "Prognose" is reached only through the main window's context menu entry "Prognose und Warnungen…", not a button. Its new "Einrichten…" button, in the group about the shared household log, opens the "Gemeinsames Protokoll" window. I add a menu step "Pegelwart/menu:Prognose und Warnungen…" and then "Prognose/Einrichten…". I still need to check that the walker supports the menu form. The accessible name of `cmdProtokoll` probably loses the mnemonic ampersand, so I write it as "Einrichten…".

Order matters. The context menu opens at a corner of the main window, and Optionen, About and the other windows may cover that spot once they are up. So the menu step goes first, while nothing lies over the main window. I add "Prognose" and "Gemeinsames Protokoll" to the required names. The existing prefix match (`startsWith`) lets a longer title still count, so the test pins down that both windows are reached and found, with no walk error. The screenshot loop then also captures them whenever PEGELWART_SHOTS is set.